A full-screen rule transition mixes every pixel of the screen in every frame, one pixel and one channel at a time, which is too slow. It should run much faster and give exactly the same bytes. Callers that first copy the block underneath into an output and then blend should also be able to mix straight into that output.

Today RuleTransitionBlend loops over every pixel. It looks up the rule value's weight in a 256-entry row of RuleBlendTable chosen by the clamped level, then mixes each colour channel of the source over the destination and keeps the destination's alpha. I keep that loop unchanged and rename it RuleTransitionBlendPlain, so there is a reference the faster path must match. Then I write a mix that does four pixels at a time in 16-bit lanes. It can write into a third block (out may equal under) and takes its inputs as top-left pointers. The in-place RuleTransitionBlend can probably become a call to it. The lanes would drift from the plain bytes unless each term (c × w) >> 8 is computed as the high half of c × (w << 8). So for every rule value I precompute both weights, w and 255 − w, shifted up into four lanes.

The edge cases are widths that are not a multiple of four, which need a per-pixel tail, and levels outside 0 to 255, which are clamped. Rule values keep only their low byte. The test should fill random blocks of odd widths at odd offsets, use levels below 0 and above 255, and require byte equality in two cases. First, the in-place fast blend against the plain blend. Second, the three-block mix against CopyPixels followed by the plain blend, with the pixels outside the block left untouched.